The list control gives a skin no way to know which rows a full paint drew, and nothing tells anyone when the first drawn row moves. A skin that wants to keep pictures of rows and redraw from them also has no switch to opt in, and no signal for when it must stop, because a pressed row has to be drawn live. I want the list to hold the last drawn range and announce a changed first row. Handlers should still read the previous range during that announcement. I also want an opt-in item cache that reports "drawing from cache" except while a touch presses a row.

TListData holds the list's paging, numbering and flag state, but nothing about which rows were actually painted. The scroll pane already has a getVisibleRange that takes its arguments by reference. Key scrolling maintains that range, and it is something else: where key navigation thinks the view is, not what the skin last drew. So I will add a separate overload that takes pointers, with a using-declaration so the pane's version stays callable. The list will answer firstDrawn and lastDrawn from its data, both starting at 0, so the answer is (0, 0) until a report arrives. A test should confirm that the reference version still returns something other than the reported range.

The skin will call reportVisibleRange after a full paint. When the first row differs from the stored one, I fire component event 98 with the new first row before storing anything. That ordering lets a handler compare old against new by calling getVisibleRange during delivery. I hold a DispatchScope around the dispatch, as the other event sends probably do, so the list survives a handler that reacts heavily. If only the last row changes, nothing fires, and the first report of row 0 fires nothing either. A table-driven test can pin this down: each report, the exact events logged together with the range read during delivery, and the stored range afterwards.

For the cache, itemCache is an opt-in flag that starts off. drawingFromCache starts true, and the touch handler updates it whether or not the cache is on. isDrawingFromCache answers the conjunction, so the flag only has meaning once the option is on. setDrawingFromCache does nothing while the cache is off, so outside callers cannot leave stale state behind. I considered flipping the flag only when the cache is enabled. Tracking it unconditionally is simpler, though, and it means that turning the cache on mid-press still reports correctly.

The touch handler gives me the hook points. Where it shows the focus bar for a press inside the children, I turn drawing-from-cache off. On the else path, where the bar is hidden, I turn it back on. The TOUCH_MOVED branch that re-shows the bar on the focused row sets it off again. The final path that clears pressed states and hides the bar sets it on. Tests should cover these cases: the flag reads false while the option is off, and setDrawingFromCache is ignored then. After the option is turned on, a press and release on the same row reads off and then on. A press followed by a drag that the pane scrolls reads on again, and I want to check exactly when during that drag it returns.